When the solved frame is a raw colour-filter (Bayer) mosaic, the annotated PNG treats the mosaic as an ordinary grey image. That gives a checkered, misleading picture. The annotated picture should render such frames as 2 × 2 super-pixels, so the overlay sits on a readable image.

Today write_requested_outputs calls write_annotated_png with the image, the star positions, the matches and the solution. It passes nothing that says how the pixels should be drawn, so the writer cannot tell a Bayer mosaic from a monochrome frame. The frame's header already carries what is needed. I'll add a small helper, picture_options(frame), that fills a PictureOptions from is_bayer_mosaic(frame.header). The header file will declare it, next to the other per-frame text helpers. I'd rather not have the PNG writer inspect FITS headers itself, because the writers take an image, star positions and options rather than a header. Keeping header knowledge in the app layer lets other pictures, such as a detections PNG, reuse the same options.

The writer's signature gains a PictureOptions parameter. The no-cairo fallback must accept it too and still refuse with its message. A test should check that a frame with a Bayer header yields bayer_mosaic true and that a plain frame yields false.